A sparse archive that takes up only a few KiB on disk can have a directory that claims billions of entries. Today the converter reads every one of those zero-filled entries, which can take hours before it reaches the map array's entry at the end. The time a scan takes should depend on the bytes the file really holds, not on the entry count the header claims.

Right now find_map_array walks the whole directory from directory_offset, entries_per_read entries (256) at a time, reading each block and checking names. Entries that fall in a hole of a sparse file read as zeros, and a zero name matches nothing. So a header claiming 2^35 entries makes the loop read a terabyte of zeros. I'll add data_at_or_after to the reader interface. It returns the first offset where data may start, or the offset itself when the system can't tell, or UINT64_MAX when only a hole remains. On POSIX it uses lseek with SEEK_DATA, and ENXIO means nothing but a hole follows. Windows, the browser and memory readers just return the offset. At the top of each block I skip the whole entries that lie in the hole. If that skip reaches or passes the remaining count, I stop, which also covers UINT64_MAX. I divide by directory_entry_size and round down so a partial entry is still read. I also raise entries_per_read to 2048 (64 KiB) so real data needs fewer reads.

A test should build a sparse file with a 2^35-entry directory and only the MAPS entry and array at its end. It should skip if the file system keeps no holes, and on the Windows build. It should expect a normal conversion, with output bytes that match.